When structures are streamed to the work callback instead of kept, parsing a batch rebuilds the per-structure part receiver for every structure. That costs an allocation each time on a hot path. Reading many small structures should not pay a heap allocation per structure just to forward parts.

In the batch parsing loop, each iteration declares a fresh `first` flag and a `StructurePart` lambda that captures `first`, `result` and `thread` by reference, and `this` for `plan_`. That lambda is passed to `parser.readStructure` when `plan_.keepStructures` is false. `StructurePart` is probably a type-erased callable, and the captures likely exceed its small-buffer size, so each structure costs a heap allocation. I will build the receiver once per batch, before the loop. Its captures cannot change, so it captures a `StructureRead* current` and the `first` flag, and each iteration resets them: `current = &result` and `first = true`. A per-thread member would be an alternative, but it adds state outside the call for no gain.

The ordering matters. `current` has to be set before `readStructure` runs, because the callback dereferences it. The reset of `first` keeps the per-structure semantics of first and last parts. The kept-structures path passes null and never touches the callback. A test should check that `first` is true exactly once per structure across several structures in one batch, and that each part reaches that structure's own result.